The point-details screenshot tests each define their own copy of the same two helpers. One builds a dark palette from the shared dark screenshot palette with a grey placeholder text colour. The other renders a widget onto the window colour at a given pixel ratio. The actions, point-details and tag-section tests all repeat this code. When the dark look or the grab behaviour changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all these screenshot tests use, so their output stays consistent.

Right now each screenshot test file has an anonymous-namespace darkPalette() and grab(). darkPalette() takes tervolo::testsupport::darkScreenshotPalette() and sets PlaceholderText to 0x9a,0xa0,0xa6. grab() forwards to tervolo::testsupport::renderOnWindowColour. The actions test and the point-details test have identical copies. The tag-section test's copy also sets QPalette::Link to 0x8a,0xb4,0xf8 for the chips. All three already include PointDetailsTestSupport.hpp and derive from pointscreens_test::PointDetailsTest. That support header is the natural home for the common pieces, better than a new header or a base-class member.

I'm moving both into pointscreens_test as pointDetailsDarkPalette() and grab(). Once they live there, the local copies and the direct include of testsupport/ui/ScreenshotSupport.hpp go away from these files. The support header will probably need that include itself. In the actions and point-details tests, setPalette and the saveScreenshot calls switch to the qualified names. The tag-section test keeps a small local darkPalette(). It now starts from pointscreens_test::pointDetailsDarkPalette() and layers only the Link colour on top, with a comment saying why links matter there. Its placeholder colour then comes from the shared function. Some longer calls get wrapped, and the single-line `if (chip == 0)` gains braces.

This is a pure refactor. The screenshots should come out pixel-identical in both light and dark, at 1x and 2x, including the cases that skip or take the @2x variant. I still need to check whether other tests in the same directory carry their own copies of these helpers.